GUI callbacks triggered while the game is starting up, such as a click that main.lua fakes on a component it just created, never reach the Lua GUI library. During main.lua and gameInit, events arrive at the run state before it is a subscriber, and the state drops GUI events. These callbacks should run just as they would if raised later. Also, after a restart the GUI skin keeps whatever pictures the last game set. The skin should start again from the engine's default package.

Today `CRunLuaState::init` creates the Lua manager, runs main.lua through `init`, and then calls `gameInit`. While that happens, the state is not yet in the global subscriber list, so events go straight to `OnEvent`. In `OnEvent`, the EET_GUI case falls to `default` and returns false. A callback raised by a component during startup is therefore lost. The subscribers, which hold the GUI library, never see it.

I'll add a flag `m_starting` that is set only around the two startup calls. While it is set, a GUI event goes on to `CEventSubscriberList::getGlobal()->OnEvent`. I could forward GUI events at any time, but once this state is itself a subscriber the list would hand the event back here and recurse. So forwarding is limited to startup, and it also checks that `this` is not already in `getSubscribers()`. That covers the case where a restart runs init while the state is still registered. A null global list simply means the event is not handled.

Separately, `loadConsoleFont` only set the skin's font. I'll have it also load the default skin package, found through the device's OS operator and its module file name, before the font is applied. The font still wins over whatever the package sets, and every restart begins from the defaults. If there is no OS operator, that step is skipped.

A test should fake a click in main.lua and check that the Lua callback fires exactly once. After startup, a GUI event reaching `OnEvent` directly should return false and not be forwarded. A second test should change the skin, restart, and check that the default pictures are back.